Numbers typed into the chart grid's amount cells go wrong in two ways. When an amount is past what a cell can hold (above 2,000,000,009.99), the user should be told "Amount will exceed system limits of 2,000,000,009.99", the cell should keep its old amount, and nothing should be written. A starting balance edit should store exactly the typed amount and adjust the months and net worth from what the ledger actually holds, not from what the cell happened to show. Cost, tax basis and quantity edits need the same treatment.

Today ChangeStartingBalance takes the change as next minus previous, where previous is whatever the cell displayed. It then adds that change to months 0 to 12 of the account and takes it from the net-worth account 0. If the cell was stale, because the ledger moved since the row was shown, the stored balance ends up as the old stored value plus the user's delta rather than the amount typed. I want next to be what gets stored. The difference should be measured against the starting balance read from the ledger at write time, and that difference is what goes to the account's months and, reversed, to account 0. I still compare next with previous to keep the "nothing changed" early return. Afterward the whole row should show the stored balances, not just the cell. ChangeALInfo's cost, tax basis and quantity columns get the same rule: later months move by the difference from the journal month's held value. A small helper that reads fields 7 to 10 from the Balances row can supply that value, with the month clamped to 0..12.

Separately, the grid refuses a number past its own limit before any handler runs, so the user gets no explanation. I'll add NumberOutOfRange, taking the column, row and the limit's text, to show the limit message. The cell keeps its value and nothing is written. The message should come only after the editor closes, so Qt's editor and the modal box don't overlap.

Tests should cover several things. For the starting balance column, both 99999999999 and -2000000010 should be refused with the message, the cell left unchanged and the ledger untouched. A cost-basis column should behave the same way. The exact limit 2000000009.99 should be accepted, with the account's months moving by the difference. There should also be a Qt test where Enter commits the over-limit value and the box appears only after the editor is gone.